The settings panel only lets people set the monitored IP and an SNMP community, yet the settings record already has an SNMP version and a version 3 user with authentication and privacy. There is no way to pick version 2c or 3, or to enter a v3 user and passphrases, from the Network page. Users whose routers require SNMPv3 cannot monitor them without editing stored settings by hand. The page should let them choose the version and enter the v3 details. Passphrases should never be stored or shown, and unusable combinations should be refused before they are applied.

Today BuildNetworkPage puts a few notes, edtIP, and edtCommunity straight onto the page that AddPage returns. Of the Network page's settings, only "IP" and "Community" are in bindings_. ResetCounter already passes s_.SnmpMessageVersion() to plovex::ResetCounter, so the record knows a version. The record also holds SnmpVersion, SnmpUser, SnmpAuthProtocol, SnmpPrivProtocol, SnmpAuthKey and SnmpPrivKey, but no control edits any of them. A second gap is in ShowIn for string fields bound to a QComboBox: it calls setEditText. That does nothing useful on a non-editable list, so a fixed choice list would never show the stored value.

I'll add a version combo with "1", "2c" and "3", a user edit, auth and privacy protocol combos, and two passphrase edits. The page is already full at the Windows layout size, so I'll wrap the content in a QScrollArea sized to the page area with horizontal scrolling off, and place the new controls below the existing ones. Making the window taller would break the fixed layout the other pages share. SnmpVersionChosen enables the community only for versions other than 3 and the v3 fields only for 3. I'll connect it to the version combo and also call it from SettingsToControls, because filling the controls on Cancel may not fire the signal if the text doesn't change.

The version, user and protocols are plain string fields, so they go through bindings_. The passphrases must not. The record should keep only the master keys made from them, so TakePassphrases runs at the end of ControlsToSettings. It converts each non-empty passphrase with PassphraseToKeyText under the just-stored SnmpAuthProtocol, then clears the edit. An empty edit keeps the stored key, which the "unchanged" placeholder signals. The edits use password echo and are cleared in SettingsToControls so Cancel leaves nothing behind. For non-editable combos, ShowIn selects the matching item and falls back to index 0 when the text is not in the list. A stored "7" then shows as "1", which is probably how the poller treats it too, though that is worth a look.

Apply needs two more checks. CheckSecurity refuses only when version 3 is chosen. It requires a user, requires authentication when privacy is set, and refuses any typed passphrase shorter than 8 UTF-8 bytes. The stored keys belong to the hash they were made with, so a missing passphrase is refused when the auth protocol differs from the record or the stored key is empty. Each refusal focuses the field and throws PlovexError before anything changes. SecurityChanged joins ApplyMustRestart as a reason to restart the graph. It is true when the version, user or protocols differ from s_, or when any passphrase has been typed. Re-applying unchanged settings then does not restart.

ResetCounter builds its own client, which would otherwise carry no USM user under version 3. When the message version is 3, I'll take the applied user from SettingsUsmUser. If that fails, I'll report the problem as "SNMP version 3: …". It uses s_ and not the controls, because the keys are never in the controls. The header needs the new members and the four methods, and snmp_security.h and QScrollArea need to be included.

Tests should cover these points. The version defaults to "1" with three items. Choosing "2c" keeps the community enabled and the user disabled. Cancel restores "1". Applying "2c" restarts once and does not restart again when nothing changed. A stored unknown version shows as "1". For version 3 the tests should cover each refusal message, with no host calls and the record untouched. A successful apply should store the user, the protocols and the RFC 3414 SHA key for "maplesyrup", and leave both passphrase edits empty. After that, switching to SHA-256 should demand the passphrase again.